The image list's core operations (adding an entry, loading a list file, saving one, erasing the list) hand back finished English sentences, such as "Your List is full…" or "The List could not be saved: …", and the tests compare those strings. That mixes wording into the core. The core cannot be reworded or translated without touching its logic, and its tests break whenever a sentence changes. The list core should report how each operation ended as a kind, plus a system error reason where the save failed. The windows should word the sentences, and the core tests should check outcomes rather than prose.

Today `ImageList` and the list-file functions speak in sentences. `add_list_entry` and `read_list_file` return a `ListChange` whose `notice` field is a `QString`: empty when all went well, otherwise one of the `kAddNeedsPicture`, `kListFull`, `kListLoadCut`, `kListFileUnreadable`, `kListFileNoEntry` or `kListFileCutShort` constants. `write_list_file` returns `kListSaved`, or `kListNotSaved` with the failure reason substituted in. `erase_list` returns `kListErased`. The tests in this file compare against those constants, and the failed-save test even checks the prefix "The List could not be saved: ". So the core both decides what happened and decides how to say it.

I want the core to report only what happened. The header gets a `ListChangeKind` enum covering Done, NeedsPicture, Full, LoadCut, FileUnreadable, FileNoEntry and FileCutShort. That becomes `ListOutcome`, an alias of the shared `Outcome<ListChangeKind>` template from core/common, and `ListChange` carries an `outcome` in place of `notice`. Saving gets its own `ListSaveOutcome` with Saved and Failed kinds. On failure it carries the `WriteResult::reason()` text in `system_error`, so the windows can still quote why. `erase_list` becomes void, because erasing cannot end any other way and the "erased" sentence belongs with the windows. I could have kept the strings and merely moved the constants to a gui header. That would still leave the core choosing which sentence to show, and would keep tests coupled to wording. Other parts of the core, like save_directory with its `SaveOutcome`, move to reporting outcomes the same way, so the list follows the same pattern.

In `read_list_file`, the cut-short check currently fires when `change.notice.isEmpty()`. With outcomes it reads `change.outcome.is(ListChangeKind::Done)` and then sets `FileCutShort`. The precedence must stay intact: when a load is cut at cell 1000, LoadCut wins over an incomplete last entry. An empty path or unreadable file still yields FileUnreadable, and a file with no complete entry still yields FileNoEntry, with the list left alone. The implicit conversion from a kind to an outcome lets `return {{}, ListChangeKind::FileUnreadable}` and `return ListSaveKind::Saved` stay short.

Everything that read `.notice` or compared against the old constants has to move. The GUI list code probably needs a wording function that turns each outcome into the sentence it shows. A new designed-texts test checks each worded sentence against the intended text, one row per sentence. The long-run test also compares outcomes now. The list-file header needs the save-outcome type, and the old string constants leave the core headers.

In this test file I swap each string comparison for an outcome comparison, and for QCOMPARE to print a failing outcome usefully I include a support header that stringifies outcomes. The data-driven load test switches its column from `QString` to `ListChangeKind`. That probably needs the enum declared as a Qt metatype, which I still need to check. Erase is now only called, and the test then checks that the list and view are empty.

The failed-save test should pin down that the kind is Failed and that `system_error` is non-empty, rather than matching a sentence prefix. It still confirms the old file's bytes survive. The round-trip, cut-short, cell-1000 and full-list cases keep all their existing checks on names, counts and cells, so only the way the ending is reported changes.